The Mac view's platform graphics layer has no test coverage for several behaviours that plugins rely on. These are where the mouse pointer is reported after motion, whether dark mode is detected, how native popup menus are positioned and how they report the chosen item, and revealing a path in Finder. These paths are easy to break across view scales, and a regression would go unnoticed. Each of them should have a test that pins down its behaviour, and the behaviour should be fixed wherever it falls short.

The existing MacViewTest suite covers tooltips, cursors, clipboard and frame timing, but not pointer appearance or native prompts. IGraphicsMac exposes GetMouseLocation, IsDarkMode, CreatePlatformPopupMenu and RevealPathInFinder. I want one parameterised test that drives these through the fake platform layer in qorvplatform. Running it under each Scale() catches errors in the conversion between view points and graphics coordinates. After posting a motion event at (300, 200), GetMouseLocation should return those values divided by Scale(). Dark mode should track qorvplatform::SetDarkAppearance, and the test should reset the appearance afterwards so later tests are not affected.

For menus, the fake platform probably needs a way to script the user's choice and to record where each menu was shown. I'll add ScriptMenuChoice and ShownMenus if they don't already exist. The synchronous path should return the same IPopupMenu. It should set the chosen index and fire the menu's function exactly once. The menu should appear at the rect's bottom scaled to view points plus 4, which is 40 * Scale() + 4 for a bottom of 40. The edge case is a second call with nothing queued, which should return nullptr and behave as a cancelled menu. I still need to check whether the current implementation offsets by the scaled bottom or the unscaled one.

RevealPathInFinder should succeed for an existing directory such as /tmp and open a file URL for it, which the fake records in OpenedURLs. For a path that doesn't exist it should return false and do nothing. If the fake does not yet record opened URLs, I'll add that too.